The check-run tests still reach into the main window through generated designer names such as TPellwickForm, JvXPButton1, JvXPButton4, Label14, JvXPProgressBar1, ColumnListBox1, LinkCheckTable and CheckThread, along with fields like AbortRequested. Their includes also point at the old source layout. The window, the worker and the source tree are being given readable names and a core/widgets split. The hostile-page tests need to follow so they build again and say what they check in words a reader can follow: the Run All and Abort buttons, the status label, the progress bar, the site list and table, and the running worker.

The hostile-page tests drive the main window the way a user would. They click the first run button and hold a QPointer to the thread the form starts. They wait for that pointer to clear, then look at the status label, the progress bar, the list box and the table, and read the stored rows back through RegisterFiles. Every one of those handles is an opaque designer-era identifier. A reader has to know that JvXPButton1 means Run All, JvXPButton4 means Abort and Label14 is the status line. The file also includes "check/PageClient.h", a path that belongs to the old source layout.

The window is becoming MainWindow and the worker CheckRunWorker. The members are being renamed to runAllButton, abortButton, statusLabel, progressBar, siteList, siteTable, checkWorker and abortRequested, and the non-UI code is moving under core/. Once that happens, this file no longer compiles against the harness or the form header. The sibling test files, for the run lifecycle, fetch-ahead and control states, are being updated the same way, so this one has to match. One option is to keep the old member names as aliases on the form so the tests need no edits. I'd rather not: that keeps both vocabularies alive, and the tests exist partly to document behaviour, so they should use the new names.

The change is mechanical and has to preserve meaning exactly. Every assertion stays the same. After a run of hostile pages the status still reads "Done". An abort during a slow drip still leaves the progress bar at 33 with the text "1 of 3". The list still shows the image value it had for row 1, and the abort flag is cleared afterwards. Closing the window still deactivates the site table. The user-information test still expects exactly one request. The timeouts, such as PageClient::OverallLimitMs + 30000 and the 30000 and 20000 waits, stay as they are. So do StopBoundMs and the requested-path checks. The only thing moving is the path to each handle.

The PageClient include becomes "core/check/PageClient.h". "platform/Clock.h" keeps its path, as the other test files also still include it that way. The widgets headers move out of platform/ in the sibling files, but this file doesn't include them. I still need to check that FormFixture::form() in CheckRunHarness now returns MainWindow *. The RUN_TO_END macro must accept the new button member. The renamed members must stay reachable from tests, which probably means the test classes are friends or the members are public, as before.

A subtle point is the QPointer to the worker. It only works if CheckRunWorker is still a QObject that is deleted when the run ends. If the worker's lifetime changed in the rename, the QTRY_VERIFY on !worker would hang until its timeout instead of failing cleanly. I'll confirm the worker is still deleted at the end of a run. The check that isFinished is reachable after a close also depends on CheckRunWorker keeping a thread-like interface.

No new test is needed, since coverage doesn't change. The useful check is that this suite and its siblings build and pass unchanged after the rename. That pins down the failed fetch for every hostile page, abort and close both stopping a drip within StopBoundMs, nothing stored past the last site shown, and no user information sent. If any of these now fail, the rename changed behaviour, not just names.